When the program is killed or crashes while an event is being recorded, the clip it was writing is left behind unfinished in the events folder. Often it will not play, and nothing ever tells the user about it. On start, and whenever the events folder is changed, such leftover clips should be repaired where that is possible, or else moved aside. Each outcome should be reported once on the status line so the user knows what happened to the clip. Separately, the "Recording event" status should say how much pre-roll went into the clip, and the current pre-roll span should be available for display.

Today the recorder's worker thread in Work sleeps on FWake for up to CheckInterval. It wakes early only for FQuit or queued finish jobs. After that it drains FFinishing, returns on quit, and checks the running event's limits about once a second. The writer opens a filesink with default buffering and nothing marks a file as in progress. A clip interrupted by a kill is therefore indistinguishable from a finished one, may be missing whatever the muxer writes at the end, and may not even have all its written data on disk. The writer side is changing as well: the filesink becomes unbuffered, and an unfinished marker is created next to each clip. The marker is removed when Finish completes, and also when the writer fails to start. The recorder's job is to act on those markers.

I want the repair to run on the worker thread, not in the constructor or in SetSettings. Scanning a folder and remuxing clips can take a while. Doing it in the constructor would stall startup, and doing it in SetSettings would hold FMutex for the whole scan. I keep a single pending folder string, FRepairFolder. The constructor fills it from FSettings.Folder. SetSettings sets it and notifies FWake only when the folder actually differs. The wait predicate also wakes on a non-empty FRepairFolder. The worker takes the pending folder with std::exchange, then unlocks, runs the repair, and relocks. This way camera frames and SetSettings calls are never blocked by it. A plain string rather than a queue means that several rapid folder changes collapse into one scan of the latest folder. That is what I want, since the user no longer cares about the earlier folders.

The order inside the loop matters. Pending finish jobs are drained first, and FQuit is checked before the repair, so shutdown is never delayed by a scan that has not yet started. An empty folder setting leaves nothing pending, so nothing is scanned. If the folder changes while a repair is running, the new value waits in FRepairFolder, and the loop picks it up on the next pass without waiting out CheckInterval, because the predicate is already true. One case still needs a look: the folder being switched back to the one holding a clip that is recording right now. That clip's marker is still present, and the repair helper must not treat it as abandoned.

RepairFolder turns each result into a status. A clip that was moved aside is reported as Failed, and a repaired one as Saved, with its path, text and duration carried over. Both are reported outside FMutex.

While I am here, StartEvent should say how much pre-roll the clip really got. I set the status's PreRoll to now minus origin before reporting Recording, because origin is the keyframe the ring replay starts from. I also add PreRollSpan. It returns the span between the newest and oldest PTS in the ring, or 0 when the ring is empty, so it never subtracts timestamps from an empty ring. It locks like PreRollBytes does.

Tests should pin down the following. A clip with a leftover marker in the configured folder is repaired when the recorder is constructed, and a Saved status with a duration arrives. An unrepairable clip is moved aside and produces a Failed status. Setting the same folder again triggers no rescan, while a different folder does. Quitting during pending work exits promptly. The Recording status carries the expected pre-roll. PreRollSpan is 0 for an empty ring.